The command line can reach a serial device server only through a plain rfc2217://HOST:PORT address. Sites that put the server behind TLS need rfc2217+tls://HOST:PORT. For a single run, users also need to choose what to trust: a CA file, or one server certificate pinned by its SHA-256 fingerprint. They may also need to present a client certificate and key. The settings' [TLS] section should still supply the defaults for every run. The help has to explain all of this, and a malformed pin should stop the run with a usage error instead of failing later at connect time.

Today main walks argv, computes a value for each option that takes one, and handles options such as --record and --station in a chain of independent checks. Before the app object starts, it has no way to receive TLS trust or identity settings. The help only describes rfc2217://HOST:PORT under -COMn=DEVICE. The link layer is gaining an rfc2217+tls:// form, which the port listing is also learning to label "RFC 2217 inside TLS", so the command line needs a way to steer it.

I will collect a TlsOverrides value from four options: --tls-ca, --tls-pin, --tls-cert and --tls-key. After the loop I hand it over once through SetTlsOverrides, before TheApp() and before the second-copy check. The link code can then combine it with the settings' [TLS] section (CA_FILE, PIN, CERT_FILE, KEY_FILE). I prefer a per-run override to writing the values into the settings: the help then states plainly that the flags hold only for this run, while [TLS] applies to every run. The option table in the other file must list all four as taking a value. Otherwise the argument after each flag would be treated as a separate argument.

The pin gets checked right away with ParseTlsPin. A bad value prints a message naming the expected form, SHA256: followed by the certificate's 32-byte digest in hex, and returns kExitUsage, as --station does. An empty value skips the check and is stored as is. Presumably that lets a run clear a pin taken from the settings, though how the link layer reads an empty override still needs a look. I leave the file paths unchecked here, since the connection code reports missing or unreadable files. The key file's owner-only rule in the help text should match whatever that code actually enforces, which I need to confirm. On the GUI side, LogPortNotes gets the port's notes about whether the connection is encrypted into the log, on success and on failure.

Tests should pin down several things. A malformed --tls-pin, such as a wrong prefix or a digest of the wrong length, must exit with kExitUsage and the message. A well-formed pin in the openssl fingerprint form must be accepted. Each of the four flags must consume its following argument. The help must mention rfc2217+tls:// and all four options. The overrides should also reach the link layer unchanged when the flags are absent, so that the settings' [TLS] values still apply.